The test service program cannot mimic a pattern some real services use: the control dispatcher runs on a thread the service creates itself. After a stop control, the main thread kills that thread with TerminateThread while it still waits for controls, then reports SERVICE_STOPPED from the main thread. No test covers this, so we cannot tell whether the manager records a clean stop with exit code 0 or treats the process as having aborted. I want the helper to offer this behaviour as a selectable mode, with a log line showing whether the terminate succeeded.

Right now the helper's main reads a mode and, in the normal path, calls StartServiceCtrlDispatcherA on the main thread. ServiceMain reports START_PENDING and then RUNNING. It then blocks on gStopped until gStopRequested is set, and reports SERVICE_STOPPED itself. So the dispatcher always ends normally, on the thread that started it. The case where the dispatcher's thread is killed from outside, and the final status comes from somewhere else, is never exercised.

I'll add a mode that makes a Windows thread with CreateThread and calls the dispatcher from that thread. It has to be CreateThread, not std::thread, because TerminateThread needs a Windows thread handle. That also fits the library, which now starts ServiceMain with CreateThread. ServiceMain is shared with the normal mode, so a global gTerminateMode makes it return right after reporting RUNNING. Otherwise it would report STOPPED itself and the scenario would be lost.

The main thread then waits on the same condition for gStopRequested. It sleeps 200 ms so the dispatcher is surely back to waiting for controls, then calls TerminateThread. It waits up to 10000 ms for the thread handle and logs if the thread is still running. It reads the thread's exit code and logs "terminated" with the TerminateThread result and that code. The code starts at 99, so a failed GetExitCodeThread is visible in the log. Last, it takes gMutex and reports SERVICE_STOPPED.

The path I need to look at closely is reporting through the status handle after the dispatcher thread is dead. The library's control loop mentions a terminated dispatcher, but I still need to confirm the final report reaches the manager. A new ScmTest case should create a service in this mode, start it and wait for RUNNING. It should send a stop and expect the returned state to be STOP_PENDING. Then it waits for STOPPED and checks that dwWin32ExitCode is 0, meaning the stop was reported and not seen as an abort. Finally it checks the log for "terminated 1 0".